The net-link end-to-end test skips itself outside the network-namespace runner by printing its own message and returning 77. Other tests skip their own way, so messages and exit codes can drift apart. Skipped tests should share one consistent message and exit status.

Right now main() in this test checks whether LUMAVANE_NETNS_PC is empty. If it is, it prints "not inside netns-run; skipped" to stderr with fprintf and returns 77, which the test runner reads as a skip. That is the only reason the file includes <cstdio>. Every test that skips this way repeats the magic 77 and its own wording. I want that convention kept in a single helper, lumavaneSkipExit in tests/common/skip.h, which takes the reason, prints it and returns the skip code.

Here I pass only "not inside netns-run" and return whatever the helper gives back. I'm assuming the helper adds the "skipped" suffix and returns 77, and I still need to check that, because the harness depends on that exact code. With fprintf gone I can drop <cstdio>. The environment check and the normal QTest::qExec path stay as they are. Other tests that still hard-code 77 should probably move to the helper too. A check worth having is that running the test without LUMAVANE_NETNS_PC set still exits with the skip status.